The PDF written by the command-line print (no window) and the PDF from the viewer's print dialog ("Печать все" into a file) break the same archive and interval into different pages. The headless path lays curves across the full A4 landscape width, while the dialog prints inside 10-point margins. The two should share one page rectangle so they give the same pages with the same first and last times. Separately, the plain-text `print` command labels its chunks "page N", which is easily confused with real PDF pages; those chunks should be labelled "block N".

In this test file, `printLines` counts the output lines of the text `print` command and skips the header lines that start with "page ". `WritesEveryPageOfTheInterval` then checks how many lines fit on each PDF page. The expected counts come from a page width of 7016 pixels, which is A4 landscape at 600 dots per inch with no margin. Curves run from x 100 to 7016 − 100 − 400 − 10 = 6506. That gives 3204 lines at 200 %, 641 at 1000 %, and 6007 at 100 % with the left legend. The dialog's printer probably keeps its default 10-point margins, so its drawable area is narrower and its pages split at different times than the headless job's.

I want both paths to use the same page rectangle: A4 landscape inside 10-point margins. I'm choosing to narrow the headless job rather than strip the dialog's margins, because a real printer needs them. The width becomes 6851 pixels and the curve area ends at 6851 − 100 − 400 − 10 = 6341. That gives 3121 lines a page at 200 %, 625 at 1000 %, and 5842 at 100 % with the legend on the left starting at x 500. I update the explanatory comment together with the numbers. The case with the separate legend still expects exactly one extra page.

The text output's header changes to "block N", so `printLines` must skip lines starting with "block " or the header would be counted as data. The CLI test that reads `print` output expects "block 1" too. The dialog test matters most: over the same archive and interval, it should pin down that both PDFs have the same page count. It should also check that every page's first and last time agree, and that the run starts at kT0 and ends at kT0 + 14999.